Building the report index for a large data file uses too much memory at its peak. The trouble is worst when a text column holds millions of distinct values. Growing the pool of distinct texts briefly keeps two copies of every character. The lookup table stays in memory long after all texts are in. The sort by text is slow on names that share long prefixes, such as malware names like Trojan.Win32.Agent.…. The stable sort of records also takes an extra buffer. I want a lower peak and a faster sort, with the same output order.

Today the pool keeps every text back to back in a single m_chars vector, with an m_begin vector of offsets. m_begin holds one extra entry that marks the end. When m_chars has to grow, the vector reallocates, so the old and the new character arrays exist at the same time. With a very large column that doubles the memory that texts take at their worst moment. The m_slots table also lives as long as the pool, even after end() has no more use for it.

I will keep the characters in fixed blocks that never move, and each id will record a start pointer and a length. Growth then only allocates a new block. The cost per id rises from about 16 to about 20 bytes, which I accept. A text longer than a block needs its own allocation; that is probably why m_blockUsed counts only the last ordinary block. I will add dropLookup() to free the slot table, and intern() must rebuild the table if it is called after that. Tests should check that ids and text() stay valid across many block boundaries, after dropLookup(), and after a later intern() call.

For sorting, I will add IdsInSortOrder, a multikey quicksort that works on one folded character at a time, so long shared prefixes are not compared again on every call. It must give exactly the order of CompareTextsForSort, ties included. The builder will call it and turn record ids into ranks in place when no other key or the group column reads that column. It will use std::sort with the record number as the last key in place of stable_sort. A test should compare the result against a plain std::sort that uses CompareTextsForSort, with empty texts, non-ASCII case folding, and prefixes of one another.